Shapes can only be loaded from OBJ files today, but many of our users' meshes come as PLY, OFF or STL. They have to convert them by hand before loading or registering. All four formats should be read, and the same geometry should give the same mesh whichever format it is stored in. STL's per-facet corner copies must become shared vertices, and polygons must be split into triangles. A file in an unknown format, or a broken one, should be refused with its path and a clear reason, both in the log and on the terminal of the register command.

Mesh loading goes through `loadGeometry` on a mesh whose file name has been set, and as far as I know it only understands OBJ. The register command checks only that the source and target files exist and are not directories. When loading later fails, it prints just a pointer to the log, so the real reason stays hidden in `log.txt`.

I will add readers for PLY, OFF and STL, chosen by file extension, that fill the same vertex and face structures the OBJ path fills. The other choice is to convert each file to a temporary OBJ and reuse the existing reader, but that costs an extra file and would lose line numbers in error messages. The extension check should ignore case, because files like `M.STL` are common. I will put the extension helper and the "is this a format we read" test in a small separate header. The register command can then reject an unsupported file before it creates the output directory, and its usage text can name the four formats. I also want the register failure path to echo the log's error lines to stderr, so a parse error is visible without opening the log.

Several edge cases need care. STL stores every triangle as three separate corners, so identical positions must be merged, or the square-plus-triangle test shape would come out with nine vertices instead of five. OFF and PLY faces may be polygons, so a four-index face has to be split into two triangles, the same way OBJ quads presumably are. OFF allows `#` comments and extra per-face colour values after the indices, as in `3 0 1 4 255 0 0`, and the reader must skip them. The PLY header declares the face list as `list uchar int`, so its properties have to be read rather than assumed.

Errors must name the file and the cause, in the form "cannot read PATH: reason". An unknown extension gives `unknown shape format "xyz"`. An OFF face that points past the last vertex gives "line 6: a face index is out of range", counting the header line. A file with a `.ply` name but no `ply` magic gives "not a PLY file".

The test writes one shape, a unit square given as a quad plus a triangle standing on one of its edges, in OBJ, OFF, PLY and uppercase-named STL. Each load must give five vertices and three triangles. Since vertex order may differ between formats, I compare the total area, 1.5, and the bounding box maximum, (1, 1, 1), rather than exact indices. A second loop loads the unknown-format file and the two broken files. For each one it checks that `loadGeometry` returns false and that the captured error output contains the exact message.